When a refresh stage has no known total, the progress shows the stage as a temporary status-bar message. The comment there already says the message pane should explain why the bar is waiting. The stage should appear in the main window's message pane instead.

Today `StatusProgress::Begin` switches the bar to busy mode with `setRange(0, 0)` when there is nothing to count. It puts the formatted text on the bar and calls `statusBar_.showMessage(text)`. The status bar reference exists only for that call. The bar, the Stop button and the Escape shortcut are parented from constructor arguments, so dropping the stored `statusBar_` loses nothing. The class also has no way to reach the message pane, which is what the "the pane says why" comment promises. I mirror the existing `stop` and `keepWaiting` hooks with a `say` function that the main window wires to its pane. I could pass a pane reference to the constructor instead, but that would tie this class to one more widget type, and the callback keeps it testable.

I pass the raw `stage` rather than the formatted text, so the pane can decide how to word it. If `say` is unset, nothing is said, so the guard matters. The main window still needs to connect `say`, and I should check it does so wherever it connects `stop`. A test should confirm three things. An uncounted `Begin` calls `say` with the stage. A counted `Begin` does not call it. With `say` left empty, the uncounted path still runs.